The script runner and the file reader split lines in different ways. The runner accepts only LF or CR LF. A script that ends its lines with a lone CR is read wrongly, and a read that fails partway counts as a whole run. Line handling should be the same everywhere, lone-CR files should work, and read failures should raise proper file errors.

Today the runner reads its script with its own readLine, which is getline plus trimming one trailing CR, so a lone-CR file becomes one huge line. ReadFromFile loads the whole file through readWholeFile and splits on CR, LF or CR LF by hand. I want one shared line reader, LineReader in text_lines.h, that handles all three line ends, and both places should use it. That reader throws on a failed read, and it needs the program's error number and text for the system error. fileError in the file utilities already does that mapping, but it sits in an anonymous namespace. So I am exporting it from this header as FileAccessError(const std::error_code&), with a forward declaration of ProgramError and an include of system_error. The comment on ReadFromFile also needs to say which line ends it accepts.

Edge cases are a final line with no line end, CR LF split across read buffers, and empty lines between separators. ReadFromFile still returns "" on any failure because its catch stays in place. The tests should pin lone-CR scripts running as separate blocks. They should also check that a read failing with EIO after the first block throws, so the run is not reported as applied.